Finding the row whose text in a column matches a value means building a QString for every stored cell, and that is slow on large remote result sets. I want to look a trimmed text up in a column, scanning the stored values without turning each one into a string.

Today the only way to read a cell's value out of ValueStore is value(), which returns a QVariant, so a text cell becomes a QString decoded from the UTF-8 arena. A search that compares text row by row pays for that conversion on every row. The store already keeps each text as an offset and a length into one arena. So I can hand back a QByteArrayView over those bytes, wrapped in std::optional, and return nothing when the cell is null, an integer or a double. Callers can then tell "not text" apart from "empty text" without a sentinel. The view points into arena_, so it is only good until the store is appended to again. The comment should say it yields nothing for non-text values.

The caller in RemoteDataset can convert the wanted text to UTF-8 once and compare bytes. Trimming characters at or below 32 directly on the bytes gives the same result as trimming the text, because those characters are single bytes in UTF-8. Rows that are being edited, or that have no stored values (stored < 0), still have to take the QVariant path. A test should pin down that utf8 returns the exact bytes of non-ASCII text. It should return nothing for null and numeric cells, and an empty view, not nothing, for an empty string.